The geometry tests cannot yet exercise two failure paths. One is a mapping's parent lookup that throws something other than a std::exception, such as a plain text, which nothing on the way catches. The other is a kernel result whose mesh fails only later, when it is triangulated or serialised, rather than when it is made. Tests need settings that trigger each failure for chosen instance ids, so they can check how the library reports and contains these errors.

The knobs header maps test behaviour onto the generic plugin slots in geom::settings. Each knob has a mutable accessor, used to set it, and a const one, used to read it where it takes effect. Today throw_parent is all-or-nothing: it makes every find_parent throw std::runtime_error(parent_failure). Nothing throws a non-exception value, and nothing lets a mesh be made fine but fail on output. So I am adding two knobs. throw_parent_text_of takes one instance id in plugin_integer_4; the test mapping then throws parent_failure as a bare const char* for that instance only. refuse_output_of takes a set of ids in plugin_integer_set, so one run can refuse several items while others still succeed. Both get the paired mutable and const accessors, following the existing pattern. I also add a shared output_failure message so that tests compare against the same text the mesh throws. The header needs <set>.

The readers live elsewhere. The test mapping's find_parent compares instance.id() with the integer, and it has to guard against an empty instance. The mesh kernel wraps the mesh in a refusing subclass whose copies, transforms and combines stay refusing; if a combine or transform lost the wrapper, the failure would quietly disappear. Tests should check that only the chosen ids fail, that the text throw reaches the caller, and that the output message matches output_failure exactly.